When a recording's last block is reached, the progress line can still print something like "150.3 of 150.3 MB" just before the recording's result line appears. That line is redundant noise. Progress should appear only while the recording is still underway, and never for its final block.

Right now ProgressLine::Show only checks the clock. If now is at or past next_, it pushes next_ one second ahead and writes the path plus "X of Y MB" to err_. So if that one-second window happens to open on the final call, where done has reached total, a full "done of total" line goes out. The recording's result line follows right after it, which makes the progress line useless and cluttered.

The smallest fix is to also return early from Show when done >= total. I'm using >= instead of == so a caller that overshoots doesn't get a line either. Skipping next_ on that call is harmless because it's the last block. Probably no caller needs to change. A test should check that a call with done equal to total prints nothing even after more than a second has passed. It should also check that calls before the end still print once per second.